The comment describing what a kernel supplies is out of date. Kernels with shapes now also declare whether a run may be cut by a store (CUT_BY_STORE), but the comment still lists only Shapes as optional. Anyone writing or reviewing a kernel should find the whole contract there.

The comment spells out the kernel contract. A kernel supplies the block classes and masks, HasOthers, Digits, Others, Semicolons, LineFeeds and StorePairs, and optionally Shapes, with a pointer to shapes.h. The kernels now carry a new constant, CUT_BY_STORE. The AVX-512 kernel and the 32-bit AVX2 kernel set it true, and the 64-bit AVX2 kernel sets it false because its program has no room for it. Since kernels differ on this setting, the contract should name it next to Shapes as optional.

I only add the name beside Shapes and keep the reference to shapes.h. The behaviour is defined with the shapes code, probably alongside the new LAST_APART flag, so repeating its meaning here would risk the two drifting apart. I still need to check in shapes.h whether a kernel without Shapes must declare it. Nothing runs differently from this edit. The new "xxd -p -c32" layout, where a unit runs past 64 characters, is probably where the cut path gets tested against the reference.